When a cable's device is pulled out while the link sits idle, with no read or write going on, the window never notices. It keeps showing the cable as present. An idle link whose device has gone should be reported as gone, and a device that is still there must not be mistaken for gone.

Today GetStatus in TtyCableDriver and HasHungUp in TermiosSerialPortService both ask TtyDevice::HasHungUp. That only returns a flag that gets set once a read or write has run into the hang-up. When the window checks an idle link now and then, nothing has touched the terminal, so the flag stays false even after the device has vanished. The check has to ask the terminal itself. I'll give TtyDevice a ProbeHangUp method. If the flag isn't set yet, it polls the fd with no events requested and a zero timeout, because POLLHUP, POLLERR and POLLNVAL are reported regardless of what is asked for. If one of those comes back, it calls NoteHangUp, so HasHungUp stays true afterwards. I keep HasHungUp as the cheap const read for the I/O paths and switch only the two status queries over to the probe.

The test plays the configuration cable and opens it. It then asserts that CableIsGone is false while the device is present, since a zero-timeout poll must not raise a false hang-up. After Unplug with no I/O in between, it asserts that CableIsGone is true. The timing benchmark's cable case moves to kav5806, a device that nothing polls, so that pulled-out detection actually exercises this idle path.